The test for a moved runtime folder expects the editor to link libtavo at start and pulls its path out of the loader's listing. The preview library is now loaded on first use, so that expectation fails. The test should check instead that nothing needed at start is missing and that libtavo is not among the start-time libraries.

Today the test runs the loader with --list on the moved MxEditor. It searches the output with a regex for "libtavo.so => path" and compares the canonical path against bins/libtavo.so in the moved folder. That only works while libtavo is a direct dependency. Once the preview library is opened on first use through the editor's own library path ($ORIGIN/bins), it drops out of the start-time list. The regex then finds no match and the ASSERT fails, even though the moved folder is fine.

I'll keep the exitCode check and replace the regex match with two simple searches of stdOut. The first is that "not found" does not appear, so every library needed at start still resolves from the moved folder. The second is that "libtavo" does not appear, which pins down the deferred load. A comment will explain why it is absent. Whether the runtime load really resolves from bins still needs its own check elsewhere, probably by a test that opens a preview.